The clock line shows Sunday as "So" even when the program is set to English. "So" is the German abbreviation (Sonntag). Every other English day already reads correctly, for example "Mo", "We" and "Fr". An English user sees a German label once a week in the top-right date and time on the screen. English should show "Su" for Sunday. German should keep "So". The layout of the rest of the stamp should stay exactly as it is, and the tests should say plainly which abbreviation each language uses.

Today FormatDateTime writes the same "So" prefix for Sunday in both languages. An existing test, EnglishTableUsesSoForSunday, fixes that behaviour in place. So the English weekday table probably copies the German entry for Sunday and nowhere else. The other cases in LayoutInBothLanguages already tell the languages apart: Wednesday is "We" in English and "Mi" in German, and the months differ as OCT/OKT and DEC/DEZ. That makes Sunday look like a slip in the table rather than a deliberate choice. The fix belongs in the English table entry itself. Special-casing Sunday in the formatting code would leave the table wrong.

The expected strings need updating wherever English runs on a Sunday. In the layout table that means 7 January 1990 and the two 21 January 2018 rows, including the rounding case. At 23:59:59.6 it shows 24:00:00 and keeps the date, and that still has to hold with "Su". The German row for 7 January 1990 stays "So". Nothing about the date, the month, the two spaces before the time or the trailing space changes.

I'll replace the old Sunday test with one that checks both languages on the same instant, 21 January 2018. English should give "Su" and German "So", and Monday 22 January in English should still be "Mo". That pins down the difference, not just the English value. Outside this file, the clock-line test reads row 1 from column 57 of the screen with an English setting on 7 January 1990. It also expects "So" there, so its expected text has to become "Su" as well. Other expectations that hard-code an English Sunday probably need a look too.